Once a restore finishes, the Restore result window shows only a list of lines. The prompt form gives no question saying what the user is being asked. Nothing notes which failed objects are still marked. A long line cannot be read whole. The results cannot be saved or copied anywhere. Once the window closes, the run is gone. Users want the result window to carry these parts. They also want a way to look back over past restore runs and open any run's result list again. That lets them check and report what happened after the fact.

Today the Restore dialog resource holds one list box at 5,5 sized 230 by 130, and OK and Cancel at 195,140 and 195,155. The prompt form and the final form share that layout. There is nowhere for a question, a note on failures left marked, a whole-line view, or Save/Copy buttons. These are all part of the dialog's resource layout, so it has to change. The list shrinks to 230 by 72 at y 23. Above it goes a question text at 5,3 sized 230 by 18. Below it come a still-marked note at y 97, a multi-line edit at y 109 for the selected line, and Save... and Copy push buttons beside OK on the y 140 row. These places describe the prompt form at its starting size. RestoreResultDialog::Resize then hides and moves controls for the form and size, so I note that in a comment above Restore().

Past runs need their own dialog, not a mode of the Restore dialog. That dialog lists journal entries, not result lines. I add PastRuns(): a list box, a fixed text for skipped entries, an Open button, and OK, in a 330 by 150 dialog. It goes into TarvikDialogs() after Restore(). The resource ids file gets kDialogPastRuns as 263, so Compare and Preview move to 264 and 265. It also gets a Past Runs menu item and the new control ids. Code that reads those numbers directly probably needs a look.

Tests should pin down several things. Save and Copy appear only in the final form and only when there is a run record. The shown controls must not overlap at any size. The texts must fit. Past Runs must list the journal's runs and reopen one's result list.